Opening an HR volume through the public volume API always fails today. The build reports that it does not read HR volumes, so users cannot load such files or get their dimensions, bounds, data range or slices. The API should open HR volumes like the other formats.

At present `open_path` runs the packed probe first, then `CT::is_hr_volume`. If that probe claims the file, it logs "FAILED to open HR Volume … this build does not read HR volumes" and returns false. The header probe never runs. I keep that probe order. Once the HR probe claims a file, it belongs to the HR reader, and I do not want it falling through to the header reader. The change replaces the refusal with a real open. I build a `CT::HRVolume`, call `open_existing`, and copy its resolution, vmin, vmax, voxel size and root min/max into `fields_`. Resolution x becomes height, y becomes the slice count and z becomes width. I then keep the volume in a `hr_volume_` member and set `kind_` to HR.

`read_slice` needs an HR case that calls `CT::read_hr_slice`. `close` must call `hr_close` and reset the pointer. The existing probe-order test has to change, because a bare HR magic line followed by header text gets past the HR probe and then fails inside `open_existing`. The test should check that the log says "Opened existing HR Volume" and never says "Failed to open [", which would show the header path was never tried.